When a fix-up before generation waits because another user's transaction holds a row it must change, the window shows only a vague "Ajustando o Banco de Dados..." caption. It doesn't say which register is locked, and the unattended tool reports nothing at all. Users can't tell what to close or save elsewhere. The run should say at once, in the caption and in the tool's output, which register (with its table) it is waiting for. It should also say when the wait ends. This should hold for every fix-up table, not only the client record.

A missing year data folder has a similar problem today. The run should fail naming the file it couldn't write and where the folder setting comes from. It should count that failure in the summary and in the window.

Today the fix-ups already wait for a locked row without freezing the window. They keep pumping events with the caption "Ajustando o Banco de Dados... Se outro usuário estiver gravando…", and they continue after the other transaction commits or stop on a cancel. The only test for this holds the CADCLI row and checks that ZEVAZ_CONTA ends as "C" or stays "X". Nothing names the register being waited on. Because the unattended tool has no caption to show, a person watching it sees nothing during the wait.

What I want is one wait text built from a description of the held register. It reads "Aguardando outro usuário: <register> está sendo alterado em outra estação de trabalho ou em outra janela do sistema (um cadastro aberto para alteração, por exemplo). A geração continua assim que essa alteração for gravada ou cancelada." It must appear before the first retry, not after some delay. It goes both into the partial caption and to the view through a separate channel (`waits`) that the tool can print. When the row is released, a second line follows: "Fim da espera: o registro foi liberado e a geração continua." Showing the text only in the caption would be simpler, but it would leave the unattended tool silent, so the view has to receive it as an event of its own.

The message is said once per wait, however many retries happen. On cancel, no end-of-wait line is given, because the wait was abandoned rather than ended. The test checks `view.waits` on the first waiting round and again at the end. It also checks that the caption equals the wait text on every round.

Coverage should extend to each table a fix-up touches: CADCLI, TABORGAO and ZEVAZ_DOCDIVERSOS. Each needs a committed row the fix-up will actually change: an organ for company 99, and two documents with the same number and period. These rows are re-prepared before every run, because a completed run mends them. The other connection then holds one of those rows with an uncommitted update. On cancel, the run stops with "Geração Cancelada!" and no ADIANTAMENTO.XML is written. After a commit it completes with "Arquivos Gerados com Sucesso!". Since prepare repeatedly sets ZEVAZ_CONTA to "X", I restore it to "C" at the end so later tests start clean.

The second concern is the year data folder. When it doesn't exist, because the KORV.INI key is empty, relative or wrong, writing TCEMTPARAM.INI fails. The message should give the native path of that file, say "A pasta onde ele seria criado não existe.", and append an origin text explaining where the folder came from. The environment therefore needs a data-folder origin field filled by whoever builds it. The failure must count as an error in the summary and in the window's counter ("1 Erro Encontrado."), and no folders may be created. A folder that exists but refuses the file is not a setting problem, so that message must not mention "chave". That sub-case is skipped when permissions can't be enforced.

Other places follow the same rules and should be checked alongside. The tender-document export waits on DOCUMENTOS_RTF and PR_SEQGERENCIA. The server tool must name Diretorio_Servidor and its KORV.INI. The window's settings save should name the same key when the folder is missing.